PsGra and SuGra on Pixolf are declared and documented as "not built yet". Both return 0 and do nothing. PsGra should paint a gradient onto a surface, with its shape, colour mode, repeat, easing and swap chosen by type codes, drawn in Krok bands inside a region, with solid ends, and optionally cross-fading to a second surface. SuGra should fill a weight array for the linear, radial, diamond, square, conical and reflected shapes. Callers need working gradients.

Right now both PsGra and SuGra wrap a lambda in guard<int32_t>(0, …), and the lambda just returns 0. Every caller therefore gets a silent no-op. The header comments call them "Not built yet", so I want to fill in the bodies and rewrite the comments to describe what the parameters actually mean. I'm putting the work in a separate imaging module, included as library/imaging/Gradients.h next to the other imaging headers like BrushStrokes and LineClip. Pixolf then only forwards: PsGra packs its scalar arguments into an aggregate and passes that to gradients::paint with Obj1 and the optional Obj2. SuGra hands its arguments straight to gradients::weights. Keeping the guard wrapper means an exception still comes back as 0, the same as before. That seems better than growing the already large Pixolf file with the gradient maths.

The header comments need to record the contract. For PsGra, Typ1 picks the shape. Typ2 picks the colour source: pen, XColor, back colour, fade, or a cross-fade to Obj2. Typ3 is repeat, Typ4 is easing and Typ5 is swap. Krok sets the banding, XRgn limits painting to a region, and NMinus and NPlus give the solid ends. For SuGra, Typ 1 to 6 select linear, radial, diamond, square, conical and reflected. The gradient runs from (XmZ, YmZ) to (XmK, YmK), each weight is raised to BrSg, and SPole is indexed as x + BmX·y.

Edge cases to check are Obj2 being null when the cross-fade mode is asked for, a zero-length start-to-end vector, and Krok of 0. Tests should pin SuGra's weights for each Typ at the endpoints and the midpoint, that they stay within 0..1, and that BrSg acts as an exponent.